The book document layer traffics in the host's 8-bit code page. Paths, attribute values, element text and inserted text all pass as ANSI on Windows and UTF-8 on Linux. Book text that the Windows code page cannot represent comes out as spaces when read and as the wrong characters when written back. A path with such characters cannot even be handed to the loader. The document interface should speak UTF-8 for all text and paths on every platform, so nothing is lost between the book and the library. Conversion to the host's encoding should happen only at the host boundary.

Today the document header describes `ElementText::ansi` as text in the host's 8-bit code page. `loadBook` takes a "host 8-bit string" path, and `attributeText`, `replaceElementText` and `appendNewElement` all take or return "ansi" strings. On Linux that is already UTF-8. On Windows the MSXML backend runs everything through `platform::toAnsi` and `fromAnsi`, and the platform layer says characters the 8-bit side cannot hold become a space. So a book's non-Latin text is mangled on read, and a write-back can replace real content with those spaces. The libxml2 backend works natively in UTF-8, so its "ansi" label was probably only nominal there.

My plan is to make UTF-8 the text of the whole library. I'll state once at the top of the header that all text and paths are UTF-8. I'll rename `ansi` to `text` in `ElementText` and the `ansi`/`ansiText` parameters to `value`/`text`, and drop the "host 8-bit" wording from the `loadBook` comment. Renaming the field rather than only re-commenting it breaks every caller at compile time, which forces each one to be looked at instead of silently assuming the old encoding. The alternative, converting code page to UTF-8 inside each backend, would keep the lossy step and tie the book layer to the host.

Several other places have to follow. The platform layer drops `toAnsi`/`fromAnsi` in favour of UTF-8↔UTF-16 helpers (`utf16FromUtf8`, `utf8FromUtf16`). The MSXML backend's `wide`, `loadBook`, `attributeText`, `elementText`, `replaceElementText` and `appendNewElement` switch to those. The platform functions gain host-text conversion (`toHostText`, `fromHostText`) for the plugin entry points, where Total Commander still hands over ANSI. I still need to check every user of `ElementText::ansi` and every caller that passes host strings into the document layer, so that conversion happens exactly once at the boundary. `utf16Length` keeps counting UTF-16 units of the document's text; the MSXML backend takes it from the UTF-16 before converting, so it stays correct.

Tests should pin down a few things. Loading a book whose path contains characters outside the Windows code page should work. Reading an attribute and element text with such characters should give exact UTF-8 bytes, with no substituted spaces. `replaceElementText` and `appendNewElement` with multi-byte text should save and reload identically. `utf16Length` should count a character outside the Basic Multilingual Plane as two units while the UTF-8 text holds its four bytes.